Loading a map registers one texture resource for every lit face's lightmap under the map's handle. On a large map that means hundreds of thousands of extra registrations, plus one handle-map entry per lightmap in the map object. Because handles are 32-bit name hashes, some of these names collide and those faces are left without a texture, which triggers a warning. The renderer packs the lightmap records into a single atlas anyway. The map should keep its lightmaps only as records, and nothing per lightmap should be registered with the resource manager.

After the brush models, the entity text and the texture archives succeed, the loader today runs build_lightmap_textures. That function walks m_lightmaps and, for each record, builds a name from the path plus "lightmap" plus the index, and hashes it into a Texture handle. It skips any name that is already pending or loaded and counts those as collisions. For the rest it arena-allocates a TextureResource whose pixels point into the record, and queues the texture under the map, storing the handle in m_lightmap_textures keyed by face index. To make room for the queued entries it calls PendingRegistrations::reserve. Every lit face therefore costs an allocation, a pending entry and a map node, and collisions still turn up on big maps.

The renderer draws from the records and packs them into its atlas, so these texture resources are redundant. I could lower the collision rate by changing the naming or widening the handles, but that leaves the per-face cost and fixes nothing the renderer needs. Dropping the registrations removes the collision case altogether. I'll delete build_lightmap_textures and remove it from the chain of checks in load_bsp_resource. The remaining steps still all run before register_all, so a failed load still leaves nothing behind.

With that gone, reserve has no callers left in this file and can go. The m_lightmap_textures member and its <map> include come out of the resource header, and its comment should now say the lightmaps are images the renderer packs rather than registered textures. The file's top comment needs the same correction. The texture_resource include in the geometry test becomes unused. Any other code that reads m_lightmap_textures still needs a look. The arena allocation of TextureResource here was used only for lightmaps, so I should check whether this file's other includes are still needed.

For tests, the geometry test should check that "g.bsplightmap0" is no longer loaded as a Texture and that no child of the map handle is a Texture. The real-map test should still check that m_lightmaps.size() equals the number of faces whose light_offset isn't -1. It should also check that the map's only children are meshes and Wad archives. The lightmap records themselves are unchanged: the sample grid and size assertions stay as they are.